When a fault test holds the load's process to simulate a total hang, the fault clock starts as soon as the stop is requested, not once the load has actually stopped, so timings can count time when the load was still running. Whether the load is held is also tracked only by the test rig, separate from the simulator object. Fault timings should begin only once the load is truly stopped. The simulator should be the single owner of the held state.

Today fault_rig::freeze() sends SIGSTOP with ::kill on sim().pid() and at once calls arm(epoch_.elapsed()). A zero return from kill only means the signal was sent, not that the process has stopped, so the fault's start time can come before the load has actually halted. thaw() sends SIGCONT the same way. Each one flips a frozen_ member that only the rig knows about. The destructor and reconnect() read that flag. The simulator itself has no idea it is held, so anything it does, such as restart() or shutdown, cannot take that into account.

I'd rather move the hold and resume into the simulator than add a wait loop in the rig. The simulator owns the process, so it can wait for the stop to land and keep its own held state. freeze() and thaw() then call sim().freeze() and sim().thaw() and pass on sim().error_string() on failure. The destructor and reconnect() ask sim().frozen(). The frozen_ member and the csignal and sys/types includes go, and the header comment should say the fault begins once the load has stopped. reconnect() still resumes before a restart. Tests should check that the fault's elapsed time counts only from the real stop, and that a rig destroyed while the load is held resumes it.